When the relay upgrades itself on SIGHUP, it restarts the exact file it first ran from. It does not follow the path it was started by. A package upgrade usually repoints a symlink at a new binary, so the relay comes back as the old version. The upgrade should start whatever file sits at the started-from path at that moment.

Today own_binary_path reads /proc/self/exe. The kernel has already resolved that link down to the real file, so a symlink that a package upgrade points at a new release is lost. The caller's argument is only used as a fallback when readlink fails. I'll rename the parameter to started_as (argv[0]) and give it priority. If it contains a slash, the process was started by a path. An absolute path is returned as is. A relative one gets the result of getcwd prefixed and is otherwise left unresolved, since resolving it would defeat the purpose. This happens at start, so the working directory is still the one the path was relative to.

A bare name with no slash was found via PATH. Searching PATH again myself is probably not worth it, so that case keeps using /proc/self/exe. When readlink fails, the code returns the given string, which may be empty if argv[0] was null. The header comment needs to say the new meaning. Tests should cover an absolute argv[0], a relative one joined with the cwd, a bare name falling through to /proc/self/exe, and a null argument.